Several `LinkEnvironment` hooks still only trace "pending" and return empty values. These are the BGM channel names, resource names, main com unit name, active com unit, reevaluation and unit-state-change notifications. So the link layer never learns a node's channels, resources or active unit, and unit pairs never react to state changes. These entry points should answer from the device node and its unit pair, now that the node and pair can do the work.

Today each of these `LinkEnvironment` methods calls `pending` with a label, and all but `onUnitStateChanged`, which takes a pair rather than a node, discard their node argument. The getters then return an empty vector, an empty string or a null pointer. `reevaluate` and `onUnitStateChanged` do nothing beyond tracing, and `onUnitStateChanged` only reads the pair's name for the trace. They were stubs waiting on the node and unit-pair work. With this work, `CNode` resolves devices through the unit manager, and `CComUnitPair` counts usable units and sends its reset call itself. The environment can now forward to them.

I keep each method a thin forwarder rather than putting logic in the environment. `CNode` already owns `getBgmChannelNames`, `getResourceNames`, `getMainComUnitName`, `getActiveComUnit` and `getComUnitPair`. `CComUnitPair` has `reevaluate` and `onUnitStateChanged`. Duplicating any of that here would split behaviour across two places. The node methods fill out-parameters, so I build a local result, let the node fill it and return it.

A null node or pair stays a quiet no-op that returns the same empty values as before, just without the pending trace. `reevaluate` also has to tolerate a node that has no pair.

Tests should cover these cases:
- A null node gives empty or null results.
- A node with a configured main unit returns its name.
- `reevaluate` reaches the pair's reevaluation.
- `onUnitStateChanged` passes the `isMain` flag through unchanged.

The companion edits make the pair and node use `LinkEnvironment::get()` for the unit manager and timer queue. Test fixtures that install their own environment will probably need to supply those.